The library window's worksheet preview asks the print system for the default printer's paper while it draws, on the window's thread. Where the print system is slow or does not answer, the library window stalls. The preview should never wait on the print system. It should show the locale's paper at first and switch to the default printer's paper once that is known.

Today QtPrinter::Impl, when drawing a preview (imageDpi > 0), calls defaultSystemPrinter() whenever systemPrintersViaCups() holds. showPreview() runs on the window's thread, so every preview can block on the print system. I am moving the question out of the printer code. drawPreview gets an optional SystemPrinter whose paper it uses and never asks the print system itself. frmLibrary holds m_paperOf, which starts empty, so the first previews fall back to the locale's paper. In the constructor I ask off-thread with askDefaultPrinter, limited by kPrinterAnswerTime.

The answer is nested. The outer empty means no answer in time, and the inner empty means there is no default printer. In both cases I keep the locale's paper and do nothing. With a real answer I store it, clear m_previewed so the preview cache no longer counts as current, and call showPreview() again. Passing `this` as the context probably keeps the callback from firing after the window is gone; I still need to check that. The settings dialog gets the same treatment for its printer list. Tests should pin down that drawPreview with no printer uses the locale's paper and never touches the print system. They should also check that an answer arriving later redraws the preview on the printer's paper.